After "Set parameters" refuses a value, such as a width of 32768, the designer window can still be opened, but its network buttons (all, circle, star, clear) have no valid agents to act on. They should not silently do nothing or draw a stale network. Each should say that parameters must be set first, and the network view should stay empty. The window must also read numeric texts exactly as murelta-batch does. An agent count written with a group separator, like "1,000", should be refused with a message about the group size, not read differently by the two tools.

The existing test stops once it confirms that a width of 32768 is refused with a message naming "Width". It says nothing about what happens next. The window still lets me open the designer with Command3, and its link buttons (cmdNetAll, cmdNetCircle, cmdNetStar, cmdNetClear) probably assume a prepared population. I want each of them to put up a message that quotes "Set parameters" and to leave the pictAr NetworkView with no markers. That includes clear, which should not pretend that anything was cleared. I am extending this test, not writing a new one, because the failing-parameters state only arises right after that refusal.

Parsing is the second concern. If the window read numbers with locale-aware conversion, "1,000" could become a thousand in the GUI but be rejected, or misread, by murelta-batch. The test types "1,000" into txtAgents after fixing the width to 50 and expects a "Group size" message. It then types 12, checks that Command2_Click returns true, and checks that the designer's view now holds exactly 12 markers. That confirms the designer follows the newly accepted parameters and did not keep the earlier refused state.